When a gzip member is large enough to be inflated across every core, damage partway through it needs to behave exactly as it does on a single thread. That means the same failure result, and no partial output left in the destination, even if earlier pieces of the member have already been written out. Users should not see different outcomes depending on whether parallel inflation is enabled.

Parallel inflation is switched by the BRONTAL_PARALLEL_INFLATE environment variable. It splits a big member into pieces and writes each piece's bytes once it is ready. If a later piece is corrupt, the earlier pieces' output has probably already reached disk. The existing test for failed writes and stops checks cleanup on that path. Data damage inside a later piece is a separate route. It may report a different error code than the serial inflater, or it may leave the half-written file behind. I need to check that the parallel path maps a mid-member inflate error to the same result the serial path returns, and that it removes what it already wrote. A per-piece check is not enough for this.

The test should build roughly 16 MiB of pseudo-random letters. That is big enough to trigger splitting, and random letters keep the data from compressing to nothing. I compress it with GzipMember at level 1 and flip a byte two-thirds of the way in, so the damage falls after the first pieces. I extract once with the variable at 0 and once at 1. Each run must leave the output tree empty. The serial result must not be AR_OK, and the parallel result must equal it. At the end I unset the variable so later tests are not affected.